When a series can't be turned into a 3D volume, the slice-stack and volume builders just return false. Nobody, whether the user in the viewer or a test, can tell whether the series had too few slices, images of different sizes, tilted planes, uneven spacing, colour pixels or no plane geometry at all. That makes refusals hard to explain to users and hard to check in tests. Every refusal should say why, as one distinct reason for each kind of failure. This must be optional, so existing callers that only need yes or no keep working unchanged.

Today MakeSliceStack is a chain of boolean checks. ReadFrames gives false when an object has no frames, when orientation, position or pixel spacing is missing, or when nothing was read. The slice-count and image-size test is one combined condition. MatchesFirst compares size, orientation and pixel spacing in a single expression. RegularStep folds a zero-length mean step, a step lying mostly in the plane and an irregular step into the same false. Each place knows exactly what went wrong, and each throws that knowledge away.

I plan to make each helper return a reason value from a VolumeRefusal enum instead of bool, with None meaning success. ReadFrame checks orientation, then position, then spacing, and returns NoOrientation, NoPosition or NoPixelSpacing. ReadFrames returns NoPixelData for an object without frames and NoImages when the list comes out empty. MatchesFirst becomes MatchFirst and returns SizesDiffer, NotParallel or PixelSpacingsDiffer, in that order. RegularStep separates OnePosition (the mean step has no length), NotStacked (the step is mostly in-plane) and NotEvenlySpaced. The public MakeSliceStack keeps its bool return, which callers rely on, and gains an optional VolumeRefusal pointer that defaults to nullptr. Inside, I bind a reference either to the caller's variable or to a local dummy, so each step can write to it without null checks. Adding a second reason channel, such as a string, alongside the booleans would be simpler. But an enum can be compared in tests and described through one function, so the message text stays in one place.

Order matters, because a series can be wrong in several ways and I report only the first problem found. I set the reason to NoImages up front, which covers a null series. The old combined size test splits so that ImagesTooSmall wins over TooFewSlices. That means a single 4 by 3 frame reports ImagesTooSmall, not TooFewSlices. The match loop now starts at index 1. Comparing the first frame with itself was pointless, and the loop stops as soon as the reason stops being None. If the row and column vectors give a zero normal, I report NoOrientation, since the orientation is unusable even though it was present. The tolerance checks themselves stay exactly as they are; only the verdicts get names.

Other places need updates too. The header for MakeSliceStack includes the new VolumeRefusal header and documents the parameter. BuildVolumeFromSeries gets the same optional pointer. It has to pass the pointer into MakeSliceStack and add its own reasons, probably something like NotGrey for colour or undecodable frames. I still need to look at how its memory and decode failures map to reasons. A DescribeVolumeRefusal function gives readable text, and the tests compare through it so that failures print words instead of integers.

For the tests, every refused case in the slice-stack suite should carry its expected reason. Three slices or two slices give TooFewSlices. Gaps, random spacing, a repeated position, two phases at the same positions and a sideways-shifted slice give NotEvenlySpaced. Slices side by side in one plane give NotStacked. Three orientations give NotParallel. The check that the existing stack stays untouched after a refusal remains.

The volume-from-series tests should pin down SizesDiffer for objects with more rows or fewer columns, ImagesTooSmall for the 4 by 3 single frame, and TooFewSlices for three frames and for the object that claims four million frames. A colour multi-frame should give NotGrey, and the secondary captures without plane geometry should give NoOrientation.